The CaDiCaL-backed solver wrapper cannot reliably report values for variables created with newVar() that never appear in any clause, since CaDiCaL never learns of them. Values for all created variables should be queryable. Also, the fixed-size addClause overloads should not allocate on every call.

Right now newVar() only bumps _numVars. CaDiCaL learns about a variable only when it shows up in a clause, because externalLit maps our variable v to v+1. If a caller creates variables, leaves some unconstrained, solves, and then reads their values, CaDiCaL does not know those indices, so asking it for their values probably fails or is undefined. I'll add a _known counter for the prefix of variables CaDiCaL already knows, plus a private declareVariables() that tells CaDiCaL about the range from _known up to _numVars. It runs before solving, or before building the model, rather than once per newVar, so the cost stays low. How to declare them (a reserve call or something similar) still needs checking against the CaDiCaL API. The clause path has to raise _known when clauses mention higher variables.

Separately, the fixed-size addClause forms probably build a temporary vector on each call. A member _scratch vector they reuse avoids that allocation. Tests should cover reading the value of a variable that appears in no clause, both with no clauses at all and with an unused variable sitting between used ones, and a second solve after more variables are added.